Today the lower half of the main window shows only the run log. There is no way to preview what a synchronisation will do and untick an action before it runs. There is no report afterwards, no way to compare or synchronise only the selected rows, and no search or save for the log. Users want all of these reachable from the window and the Action menu.

Right now `Disposer` puts `MemoLog_` straight into the bottom layout under `Panel1_` with stretch 1. `ConstruireMenu` offers only whole-list Compare and Synchronise. I'm bringing in a `TVoletsRun` object that owns a tab widget holding the log, a preview of the plan and a report. I call `Volets_.Installer(&MemoLog_, &StringGrid1_, this)` and add `Volets_.Onglets()` in the memo's old place, keeping stretch 1. The memo stays a member of the form, and the grid is passed in, probably so the object can act on the selected rows.

I put the object's `QAction`s in the Action menu rather than adding more form members: compare-selection and synchronise-selection after Synchroniser1_, then a separator, then search and save-log. That keeps the menu and the commands in one place. Volets_ must be declared before MemoLog_ so that it is destroyed after the log area it holds. It also has to be told about `RunEnCours` and `ListeChangee` so it can enable or disable its actions. A test should check that the tabs replace the memo and that unticking a deletion in the preview is respected by the synchronisation.